Screen readers get a poor picture of our template-built dialogs. Status labels that DDX refreshes change without anything being announced. Read-only edit fields are read as ordinary editable inputs. Static labels all share the IDC_STATIC id, so a dialog has no reliable way to find one and tie it to its field or radio group. Blind users need these dialogs to announce and describe themselves properly.

Right now DDX_Text on a QLabel just calls setText, so an updated status line is silent to assistive technology. In createControl, a read-only QLineEdit only gets setReadOnly, and every control is tagged with its id and an IDC_ objectName. Labels all carry IDC_STATIC, so that tag cannot tell them apart. The dialogs now get per-window nameControls() helpers that use the shared accessibility header. Those helpers call SetBuddy and LabelRadioGroup with the label's untranslated template text, such as "Title:" or "Level:". That means every control needs its template caption stored before translation, which the CDialog header exposes as kTemplateCaptionProperty. Matching on the translated text would break under other locales.

For labels, I compare the current text before setting it and call AnnounceStatusText only when the text actually changes. Without that guard, every UpdateData(false) would repeat the same status to the user. Read-only edits are passed through ExposeAsReadOnlyText so they are presented as static text. Tests should check three things: an unchanged DDX write triggers no announcement, a read-only edit reports the right role, and a label can be found by its template caption after translation.